The web status views say nothing about maintenance. When a maintenance window covers a host, the monitor still checks and records it but announces nothing. The status page, the JSON and the metrics give no sign of this, so someone looking at a red router cannot tell that the outage is planned and that silence about it is intended. Each host should show whether it is under maintenance right now and, where it fits, the window's comment. This should appear on the page, in the JSON and in the metrics, and a host that is not under maintenance should plainly say so.

The status snapshot is built per host from the host tree, the outages and the tracks, and it carries state, reply times and availability. It has nothing about maintenance windows. The snapshot feeds three outputs: the page rows, the status JSON and the Prometheus metrics. None of them can say that a host is in a window. I want the builder to ask the same question the monitor asks before it announces a change, evaluated at the snapshot's time. Probably that means hostsUnderMaintenance over maintenanceWindows with the tree, because then a window with children covers the hosts behind the router too. Doing the evaluation in the view code instead would repeat that logic and could drift from it. Each HostStatus then gets a flag and the comment.

Each output needs its own handling. In the metrics, every host gets a sentrok_host_maintenance gauge of 0 or 1, including unchecked hosts, so a series never vanishes. In the JSON, "maintenance" holds the comment string or null. Using null rather than an empty string matters, because a window can have an empty comment and still be active. On the page, a small marked span after the description carries the comment as its title. That comment is database text, so it must go through htmlText like every other field, including inside the attribute.

The test should pin all three outputs at once. I will mark the router (id 1) as under maintenance with the hostile text as its comment. The metrics should contain its labelled sample at 1. There should be exactly one maintenance sample per host, and only one of them should end in 1. In the JSON, only id 1 should carry the comment, and every other host should be null. The page should have exactly one maint span, the title should be escaped, and no raw script should appear. A store-level test should separately check that a window with children covers the host behind the router, and that a past window covers nobody.